The electronic-invoice window can generate, stamp and cancel invoices and credit notes, but it has no way to issue the payment receipt CFDI (Pagos 2.0) for a payment received on an invoice. Users need to record a payment by amount, date and form of payment against an invoice number and have the receipt sealed and left pending stamping, the same way invoices are. The payment date should default to today. The sales window should also be able to open this window already set on a given invoice or credit note.

Today BotonGenerarClick validates the number and builds the document type. It then resets pideContrasena, calls facturacion().genera, reports "El CFDI quedó por timbrar: " plus the file, and catches ErrorDatos to list its messages, along with the rest of the refusal and password handling. A payment receipt needs exactly that handling around a different generating call, Facturacion::generaPago. So I want that block factored out into a private sella taking a std::function that returns the file name. Generar and the new BotonPagoClick both go through it. Copying the try/catch would let the two paths drift apart on password prompting.

BotonPagoClick reuses numeroValido. It refuses when tipo isn't 0, with "El complemento de pago se emite sobre una factura", because payments apply only to invoices. It parses montoPago with Cifra::lee and fechaPago with base::parseDateText. An empty amount string is rejected explicitly even if lee would accept it, and so is a parsed but empty date. Each case gets its own message, and the date message names the dd/mm/aaaa form. formaPago is passed through as typed, defaulting to "03". FormActivate fills fechaPago from session().clock.today() only when it is empty, so a date the user typed survives reactivation. openOn(nuevoTipo, documento) calls TipoChange and sets numero, so the sales window can point the form at its current document.

The header needs the new fields, the three methods and <functional>. The Qt view needs line edits for amount, date and form, a "Complemento de &Pago" button, and commit wiring. Tests should pin down the refusal for credit notes and the messages for an empty or invalid amount and date. They should also check the default date coming from the session clock, that a successful payment reports the pending file, and that the Generar path behaves unchanged after the refactor.